The parameter IDs "dbEnable", "dbBeat" and "dbMain" are spelled out as raw strings in several places: the processor that creates the parameters, the state save/restore code, and the editor that finds its controls by ID. A typo or rename in one place would quietly break saved sessions or leave a control unbound. The IDs should be defined once and shared everywhere.

Right now the editor walks `audioProcessor.getParameters()` and binds controls by comparing `paramID` with literals. It matches `dbMain` for the amount slider and `dbEnable` / `dbBeat` for the power and beat buttons. The processor's `ParameterID` constructors and the state block's XML attributes use the same literals, written separately. Nothing ties them together. If one copy drifts, the editor would skip a control, or a session would load without its values, and nothing would flag it.

I'm moving the IDs into a shared parameter-ID header and pointing every user at `tarvell::ID::...`. That way the compiler checks the names, though the editor still compares the strings at runtime. In the editor this means one extra include and a swap of the three comparisons; the logic stays the same. The actual string values must not change, since hosts and saved state key on them. A test should check that each ID still equals its old literal and that the editor still finds all three parameters.